Our class names still carry the old Hungarian "C" prefix (CAppSettings, CModuleSession, CShieldProxy and others), and the direct-link proxy is named after a person, as CZorinProxy, instead of after what it does. Drop the prefix and give the direct proxy a name that describes its role, so that tests, tools and headers read consistently.

This test file builds CAppSettings twice. The fixture constructs it from a program path and Settings.ini in a temporary directory. The language test builds a second instance over the same files to check that SetLangVR(5) persists. Once the settings class is renamed, both spots must use AppSettings. Nothing about construction or behaviour changes. The rename spans the whole project, so the other fixtures, the CLI session, the benchmarks and the header comment need the same update. CZorinProxy becomes DirectProxy and its header moves to link/DirectProxy.h, so those include lines have to follow.

I'm doing a plain rename rather than adding type aliases under the old names. Aliases would keep both spellings alive and the prefix would creep back. The existing tests are the check: they should compile and pass unchanged apart from the new names. In particular the persistence test should still read back 5 from a fresh instance. I'll also grep for any remaining "C"-prefixed class names.